The clock redraws every second, and each line showing another time zone rebuilds that zone from its name on every redraw. That means re-reading the zone rules again and again for nothing. Each zone should be resolved once and reused, with the time shown staying exactly the same.

Right now zoneLine builds a fresh QTimeZone from zoneId every time it runs and converts now into it. zoneLine is called for each configured zone on each tick, so the same rules are parsed over and over while the answer never changes. I'll keep a function-local static QHash from the zone id to its QTimeZone. On a miss I insert the zone, and after that I convert through the cached one. The rest of the formatting (the 12-hour suffix, the date, the locale) stays as it is.

Caching inside the function keeps the call sites and the signature unchanged, so no caller has to hold or pass zone objects. An unknown id is cached too, as an invalid zone, so it is not retried every second. The conversion through that invalid zone behaves just as it did before. The hash is never cleared. That is fine given a handful of zones. This assumes zoneLine runs only on the GUI thread; probably true, but I should check. A test should confirm that the output for a zone, including a repeated call, matches a direct conversion through QTimeZone.